The synonym-message logic in the vocabulary test still depends on the desktop message-box layer. Its unit test can only check what was shown by scripting fake boxes. The test logic should instead give back the message's title and text and leave displaying to the window. That way it can be tested and reused with no platform dependency.

Today ShowSynonymsMessage takes a platform::MessageBoxes and a parent QWidget. It turns the carriage returns in SynonymsText into line feeds and shows a box with SynonymsTitle, the text, the Information icon and OK. This ties the synonym module to platform/desktop.h and QWidget. The same decoupling is happening elsewhere: ItemPool::NextItem now returns an outcome instead of showing boxes itself, and TestWindow works through AppContext and a TestHost. I want the synonym code to follow that pattern. I'll replace the show function with SynonymsMessageText, which only returns the text with '\r' replaced by '\n'. The window probably has to show the box itself now, pairing that text with SynonymsTitle and the same icon and buttons. That call site still needs checking.

The test then compares the title and the text directly: the lesson-prefixed lines joined by a line feed. The icon and button checks move out of this unit. I'll drop the forward declarations of QWidget and platform::MessageBoxes from the header, and the desktop include from the source.